Loading the item database is slower than it needs to be. Every 100 rows the load updates the progress line and also handles all of the thread's pending events, and repainting the progress window costs more than the hundred rows in between. The window should still appear and repaint promptly when the load starts. It should keep repainting and keep answering a click on Stop while the load runs, but it should not repaint far more often than anyone can see. The progress line should still show each item's name as read from the database, blanks and all.

Right now LoadItems calls SendLine and PumpMessages every kProgressEvery rows. PumpMessages is just processEvents, so each time it runs, the progress window repaints. That repaint costs more than the hundred rows of reading that come before it, so on a large database the pumping takes more time than the reading. I don't want to raise kProgressEvery. That would make the Stop flag get checked less often and make the line update less often. What I want is to pump on a clock. I'll add a small CPumpClock next to PumpMessages. Its PumpWhenDue pumps on the first call, so the window is painted as soon as the load is under way, and after that only once an interval has passed since the last pump. It reports whether it pumped. The interval starts counting when the pump finishes, not when it starts, so a slow repaint can't cause pumps to run back to back. A steady_clock keeps the interval immune to changes to the wall clock. The Stop flag is still checked at every progress point, but a click can only be seen after a pump has handled it.

There is a second, smaller cost. Each row's name goes through Trim, which makes a copy, and the progress line then reads the name out of the row buffer. I'll move the name into the item and trim it in place. Because the progress line should show the name as read, blanks included, I'll save an untrimmed copy first, but only on rows where a line is due, meaning (count + 1) is a multiple of kProgressEvery. On every other row the name is moved without a copy. If the name is not usable, the line shows an empty name.

For the test, I'll post zero-delay timer events and check three things. A clock with an interval of an hour pumps once and then refuses, leaving the later event unhandled. A zero interval pumps on every call. Each pump handles everything that was pending.